When the game cannot create its report log (Report_Game.txt) at start-up, it says the file cannot be made but does not say why. Someone whose game folder sits on a medium that refuses new files, or where something else already holds that name, cannot tell what went wrong. The message should carry the operating system's own reason, and the start should still end with exit status 1.

The start-up path already has a message for a report log it cannot create: "Report_Game.txt を作成できません！". As far as I can tell, it ends there. It does not pass on the errno the failed open left behind, so every cause looks the same to the user. The fix is to read errno straight after the failed open, before any later call can overwrite it, and print std::strerror of it on its own line under the existing message. I prefer the system's text over a hand-made list of causes because it covers media and conditions I cannot foresee.

The test needs a failure it can cause on demand. A directory created under the log's name makes opening it for writing fail with EISDIR, which stands in well for a medium that takes no file. I compare against std::strerror(EISDIR) rather than a fixed English string, so the check does not depend on the platform's wording. The test pins the exact layout: the file name, the Japanese message, a newline, the reason, and a final newline. It also pins exit status 1 and answers "ok" to the error box. It needs <cerrno> and <cstring>.